The phone book and flash image tests have grown long and repetitive. Many places check the row list, the count text, the last index and the marker one assertion at a time, pick out single bytes or a few sound names, and spell out tables by hand with bare counts. When one of these fails, the output shows a single fact rather than the whole state, and the test reads as a chain of near-identical lines. I want the same behaviour covered in fewer and stronger comparisons, so a failure shows everything that differs and the tests are easier to read and extend.

Right now, after many edits to the phone book, the tests check `rowTexts`, `countText`, `lastIndex` and `isMarked` separately. If one of them fails, QCOMPARE reports only that value, and I still have to guess what the rest of the book looked like. My plan is a small helper in the anonymous namespace that prints the rows joined by ", ", then " | ", the count text, "last" with the index, and ", marked" only when the marker is set. Then one QCOMPARE against a readable string covers all four facts. Because the suffix is absent when unmarked, the unmarked states stay checked too. That matters most for the "refusals change nothing" case, which now compares the whole fresh state rather than only `listCount` and the marker. I keep one `fresh` string for the start and for after `resetBook`.

The `refusal` helper is used only once, and it is ambiguous. It returns Plain when the decode succeeds and also when it throws a Plain-kind error, so the test cannot tell those apart. I'll inline a try block that calls QFAIL("decoded") if `readFB` returns, and otherwise checks that the kind is not Plain. That separates the two outcomes and lets me delete the helper.

On the image side, the out-of-range accessor checks are seven copies of the same line. I'll put the calls into an array of `std::function<void()>` and loop over it, which needs `<functional>` included. The cost is that a failure inside the loop points at the same line for every entry. I accept that because each call still reports its number. Single-byte checks become slice comparisons: the tail after the clipped `putText`, the whole buffer after a short `load`, the first 32 bytes against `header(6)`, and the two flag bytes in one `QByteArray("\x93\0", 2)`. For the sorted-rows test, I'll compare the full 32-byte record at slot 5 with `record("300", "C", 1)`. I still need to confirm that the name in that fixture really is "C" before relying on it.

Several spot checks should become complete ones. The round trip picks three of the decoded sound names. I'd rather loop over all `BankCount` banks and compare each with `fixLen(names[k], 16)`. Per-field comparisons of decoded entries become one `entryText` comparison against an expected padded `BookEntry`. The number is padded only from row 2 on, as before. Row lists built up from `mid(2)` plus separate `itemData` checks become one full `rowTexts` list and one full `rowIndices` list. In the sorting test, the numbers go through a loop, and each stored record is checked at full 16-character width rather than by prefix.

Setup code can shrink as well. Repeated `addEntry` calls become one `addEntries` call where the test is not about single adds. The oversized-book test builds its table and rows by hand with a bare 2033. Instead it should make `MaxUserRecords + 1` users and hand them to the book through `replaceEntries`, so the test follows the limit rather than a magic number. I need to check that this entry point lays out the special rows the way the old `replaceAll` call did. The bulk-versus-single test splits into a lambda and two blocks, which I'll fold into one loop over `afterUpdate`.

None of this should loosen what is pinned down. The marker signal count, the `countTextChanged` count, table sizes, "never a freed index", and the out-of-order add after an Update all keep their own checks. The string helper has to stay stable, so I'll keep its format simple. That way the expected strings stay readable in the test source.